The demo download server injects faults only for files that a test has configured one by one. That makes it hard to shake out resume and retry bugs across many files. I want seeded chaos: random cuts, error statuses, stalls, flipped bytes and ignored ranges on files that have no knobs. Each file's n-th request should get the same fault for the same seed, however requests from different files interleave. Every injection should be logged so a test can check what happened, and a reset should turn the chaos off.

Right now serve_file asks control.take_fault for a decision first. Only after that does it resolve the file path, check it is a regular file and read its size. It parses the Range header later still, and only when ignore_range is off. So take_fault knows nothing about the request except the names. That is fine for fixed knobs, whose byte positions are file offsets chosen by the test. It is not enough for chaos. A cut, stall or flip offset has to land inside the bytes this request will actually send, so it must fall after the range start and before the file size. The chaos decision also has to know whether a Range was asked, or an ignore_range fault would be meaningless.

So I move the path, existence and size lookup ahead of take_fault. I parse Range once into `asked` and pass a RequestShape made of the start offset, the size and whether a range was present. The start is 0 when there is no range, and the size is 0 when the file is missing. Later, `exists` feeds the 404 check, and the range used for the reply is `asked` unless ignore_range is set. The 416 and Content-Range handling stay as they are. The error_code from file_size still reaches the `ec || !file->ok()` check.

Tests should show that the per-file injection lists match between forward and interleaved request orders with the same seed, and that request numbers stay within 1 to 5. For each kind with a 100-byte range start, the recorded offset should lie past 100 and inside the file. A cut should deliver exactly the bytes up to that offset, and a status should come back with its code. A rate of 0 and a reset should both give the plain file.